The main window's actions are fetched by object name whenever they are needed (the tray menu, its default item, the list double-click, the day-view double-click). A mistyped or renamed name only fails at run time, often as a null pointer. Error handling is also uneven: some command handlers guard themselves with their own message, some do not, and callers that invoke a handler directly skip the action entirely. Every command should run through its action, with one consistent error guard and a failure message specific to that command. Handlers should no longer be callable from outside the window.

Today `CreateActions` calls `MakeAction` for every command and throws the returned pointer away. Everything else finds the action again by name with `findChild<QAction *>`. `CreateTrayMenu` does this five times, once more for the default item and once more when the tray icon is activated, and `lvAllDblClick` and `DayViewEntryActivated` do it for "actCalendarEditReminder". The tray code never checks for null, so a wrong name would hand a null action to `addAction`. The double-click paths do check, but they then call `actCalendarEditReminderExecute()` directly rather than triggering the action, so anything wired to the action is skipped.

Error handling is spread across the handlers. `actTrayCalendarExecute`, `actTrayManagerExecute` and `actViewJumpToExecute` each wrap their body in `ZTGuard(TZTRaise::PassThrough, ...)`, the two tray handlers with `kInternalError` and the jump with `kJumpError`. Every new handler has to remember to do the same, and whether every existing one does still needs a check. All the handlers are public, which invites outside code to call them and bypass the action.

I want the window to keep a typed pointer to each action and to put the guard in one place. A struct member `act_` gets one `QAction *` per action, named after the object name without its "act" prefix, and `CreateActions` assigns each one as it creates it. The three title actions (Calendar, View, Help) are stored too, since the menus take their captions from them. `MakeAction` gets a trailing `failure` string. When a handler is given, the `triggered` lambda runs it inside `ZTGuard` with that message, or with `kInternalError` when the message is empty. The handler gets a default of nullptr so the title actions need not spell it out. With the guard in `MakeAction`, the handlers lose their own wrappers. `kJumpError` moves next to the other action messages, and I add `kClickError` alongside it for whichever command needs a click-specific message. The handlers become private Q_SLOTS. `DayView`, `AddAtSlot`, `DropEntry` and `RebuildLists` stay public and move above that section so they keep their visibility.

I could keep `findChild` and add null checks everywhere, or cache the lookups in a helper. But a member set at creation turns the name into a compile-time reference, and the stored pointers do not depend on object names at all. The object names themselves stay as they are.

A few cases need care. The double-click paths now call `act_.CalendarEditReminder->trigger()`, which runs the handler inside the action's guard. That nests inside their existing outer guard, which still covers `UpdateActions`. The inner guard reports edit failures with the edit message, and the outer one only sees failures from `UpdateActions`. The tray icon activation already triggers the action, so it simply uses the member now. Actions created without a handler get no connection at all, as before. Every `MakeAction` call for a real command has to pass the right failure text. Otherwise a command that used to show its own message, such as the jump's, falls back to "Internal error." Any other place that looks actions up by name should probably switch to `act_` as well, and that still needs a search.

A test should check that each `act_` member is non-null after construction and that its object name is "act" plus the member name. It should check that the tray menu holds the five tray actions with Calendar as the default. It should check that a failing handler surfaces its command's message and does not escape to the event loop. Finally, double-click on a list row or day-view entry with Edit disabled should do nothing, and with Edit enabled it should go through the action.